The label classes still carry names like TOvoCommandLabel, TOvoCommand, TOvoLabel, TCustomLabel and platform::TColor. The "TOvo" prefix says nothing about what a class does, and newcomers cannot tell what any of them is for. The factory functions and object names, such as createOvoCommandLabel1 and "OvoLabel2", are just as opaque. The names should say what each thing is: a clickable command label, the kind of target a command opens, a decorated label, a colour code. Behaviour must stay exactly the same. Only the names change, and tests and callers have to follow.

The command label header declares an enum TOvoCommand (runNothing, runMAIL, runURL, runFTP, runFILE, runEVENT) and a class TOvoCommandLabel derived from TCustomLabel. It has colour accessors typed platform::TColor and std::function callbacks whose sender parameter is TOvoCommandLabel*. The members default to runURL, clPurple for followed, clRed for move-over and clBlack for the saved font colour. None of that logic needs to change. The trouble is only that the names are opaque.

I rename the enum to CommandTarget, since each value picks what a press opens or runs. The class becomes CommandLabel, and base becomes CustomLabel. Every use of platform::TColor becomes platform::ColorCode. This is a rename across the codebase, not a local edit. The base class, the colour type and the sibling TOvoLabel, which becomes DecoratedLabel, all move together. A typedef or alias keeping the old names would ease the move, but it would leave the opaque names alive and invite new uses. The code is small and self-contained, so I rename outright and fix every caller.

The enumerator names such as runURL stay as they are, and so does CommandPrefixes with its six entries. Renaming the values would touch stored settings and the test tables for no gain. The member functions on this class keep their casing: Command, FollowedColor, MoveOverColor, Loaded. The sibling's Font3D() accessor does have to become font3D(), because the type itself is now called Font3D and the two would clash. The public callback members RunEvent, OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove keep their names. Only their sender type changes, so any lambda a caller assigns has to change its parameter type to match.

Other things must follow. The .cpp implementation needs its constructor and method definitions renamed. The command label tests declare TOvoCommandLabel* in addLabel, in at() and on the fixture member, and use TOvoCommand as an alias in the command table. The main window label factories should move to descriptive names: createHomePageCaption, createMailCaption, createHomePageLink and createMailLink. Their object names should change to match, to "homePageCaption", "mailCaption", "homePageLink" and "mailLink". Anything else that looks labels up by object name probably needs checking too. The frame and font-3D types (TOvoFrame, TOvoFont3D) and the canvas type (OvoCanvas) are renamed as well.

One thing to watch is Q_DISABLE_COPY_MOVE. Its argument has to be the new class name, or the build breaks in a confusing way. Including the ColorCode type probably needs nothing new, since it lives in the same platform header.

For tests, the existing behaviour tests are enough once they use the new names. Pressing still hands the prefixed target to the shell hook, or calls RunEvent for runEVENT. A double click opens its target once. The colour follows hover, press and release, and a release after leaving the label goes elsewhere. The main-window test should pin the new object names, the unchanged geometries and captions, and that each caption fits its width. That confirms the rename moved nothing visible.